When a device's credential check has refused its password, an upgrade still dispatches to it. Sending the same credentials again may lock the account, and the model it reports is only a claim. Such a device should get nothing and should end at once with the login-refused code.

Today RunDispatch checks only the record's existing early-exit condition before asking for the model. If the family takes the store's images, it queries the model, and with a manually chosen image a job is created even for a device whose log-in check already failed. The record knows CheckDone, but nothing says how that check ended. So the credential check needs to set a new LoginRefused field when its outcome is Failed or NvrLoginFailed, and clear it otherwise. RunDispatch can then report DeviceFinished with stage kFinished and rc::kLoginRefused and call DispatchEnded, before any model query or image choice. I gate on CheckDone together with LoginRefused so that a device never checked still goes through the normal path. Bailing out this early also keeps its claimed model away from the batch guards.

The dispatch test should set both flags on a device that already has a chosen image. It should then expect exactly one "Status locked 32 -304" line and no new job. In the lab test, the refusing NVR should get only its final line. I add one device so the lab still has seventeen taking the image.